Every source file includes project headers by bare name, such as "DataMgr.h" or "Records.h". That only resolves when each source directory sits on the include path. Includes should name each header's directory, so a reader can see where it lives and the build needs a single include root.

This file holds the contact detail editor of the main window. Today it includes MainWindow.h, ContactModel.h, ContactView.h, DataMgr.h, DetailScroll.h, GroupView.h, MailItem.h, PhoneItem.h, PictureButton.h and Records.h by bare name. That works only because the build adds every source directory as an include path. It also hides which layer each dependency comes from. For example, DataMgr is the manager, Records is data and MainWindow is app, while the rest are widgets. I qualify each include by its directory relative to the project root: app/MainWindow.h, manager/DataMgr.h, data/Records.h, and widgets/ for the view pieces. The alternative is to keep bare names with a long list of include directories. I'd rather not, because same-named headers in different directories would then resolve silently by search order.

This is purely a path change, with no behaviour difference. Every other file that includes these headers has to be rewritten the same way, including the tests and bench code (tests/gui/GuiTestUtil.h, bench/Bench.h). The build's include paths still need a look so the project root is on them. Since nothing runtime changes, the real check is that a clean build compiles everything, and the existing GUI tests still pass.